The batch files the settings window writes name the log path bare, without quotes. When the panel's folder contains blanks, the log that the panel reads never appears, so a block-count or connection-count query fails even though the client answered. Users should not have to avoid folders with spaces, and the batch files they already have should keep working as written. A bare log path on the batch line should be taken whole, spaces and all, and the panel should show the client's answer exactly as it does in a plain folder.

The real-client tests build batch lines through `batchLine`, which copies how the settings window composes them. The client's path is quoted, and the configuration path and the log path are bare. Today `batchLine` also takes a `quoteLog` flag, so the spaces row of `answerShownExactly` quotes the log, and the comment admits that a log path with blanks only works when quoted. `failuresEndCleanly` goes further and treats the bare path in a folder with blanks as an expected failure: its row "log missing: bare log path in a folder with blanks" asserts that the panel reports `failure::GbcLog`.

That expectation is exactly the complaint. The settings window never quotes the log, so any user whose panel folder has a space gets a log-missing failure from the panel, even though the client answered. The cause is that everything after the `>` is cut at the first blank, so the output goes somewhere other than the log the panel reads. I want the runner to take the bare log path of its line whole. That runner work lives outside these tests and still needs its own look. Once it is in, the tests must describe the new behaviour rather than the old failure.

Quoting the log path in what the settings window writes would be the other obvious fix. The `quoteLog` parameter even hints at it. But that only helps batch files saved from now on. Files users already have on disk still name the log bare and would keep failing. Handling it in the runner covers old and new files the same way. So the test helper should compose only what the settings window actually writes, and the flag goes away entirely rather than defaulting to false.

Dropping the flag turns `answerShownExactly` into the test that pins the fix down. Its "spaces in the client and batch folders" row now writes a bare log path in "panel folder with spaces", and it must still show the answer exactly and copy the external file. The "plain folders" row is unchanged apart from losing the column. The comment on that row should say that both the batch file's own path and the bare log path are taken whole.

`failuresEndCleanly` then loses its log-missing case, since the bare path with blanks now succeeds. I still want a real-client run in which the log never appears. A believable one is a batch file saved for another log name: the settings were changed and saved, but the batch files were not rewritten. So I replace the `writeBatch` bool with a `batchLog` column that names the log file the line writes. An empty `batchLog` means no batch file, which keeps the "batch file missing" row as it was. The log-missing row writes "OLD-GBC.LOG" into "panel folder two", while the panel still reads "CLI-UI-GBC.LOG" there. The folder has a blank on purpose, so that row also shows that a bare path with blanks reaches the named file, and the only reason the panel's log is absent is the name mismatch.

The existing checks stay: `QVERIFY(!QFile::exists(log))` before the run, the failure key, and the control named in `control`. Both rows should keep ending cleanly with the expected failure key and the right control touched. A stale OLD-GBC.LOG landing in the folder is fine, because the panel must not read it.